Two write tests are harder to read than what they check. FailedCurrentOutputWriteShowsAgainWhatWasShown and StateOfOneInstrumentGoesToNoOther carry long comments, named case tables, and many secondary assertions: send counts, status-bar texts, a second timeout wait, per-button dialog checks. The actual claims get lost. One is that a failed current-output write puts back exactly what was shown. The other is that after another address, model or bus search, nothing built on the old image goes out until a new reading. The tests should state these claims compactly, keep checking them, and drop detail that makes them long and brittle.

Today FailedCurrentOutputWriteShowsAgainWhatWasShown builds a named Case table with five entries. For each one it reads an MB4 that is fixed or free. If fixed, it enters the 4 or 20 mA box and waits 2600 ms; in every case it then moves focus with ActiveWindowFocusReason. It asserts the exact starting view, clears the log, clicks, and asserts that exactly one request went out. It checks that the view changes, and after 1200 ms checks the error count and that the view is back. It also checks the status bar for "№1: Нет связи" and waits another 3000 ms to confirm nothing is resent. Only the round trip of the view and the error count are what the test name promises. The rest repeats what other tests cover and ties this test to status texts and send counts.

So I reduce the case struct to fixed, twenty, click and exception, and pack the table into a few lines. I use the case index as the SCOPED_TRACE in place of a name. The view lambda returns a plain std::tuple, so the View alias goes away. The 2600 ms wait runs for every case, not only for fixed ones. That costs nothing when the box is free, and it keeps the setup to one branch. I drop the explicit focus move and the hard assertion on the starting view. The test compares against whatever `before` is, and that is the property it cares about. The error count check stays, with its message "exception 5, then the timeout", so a silent fault still counts one error and exception 5 counts two.

StateOfOneInstrumentGoesToNoOther loops over three moves: address, model, search. Today each has a name, and the loop asserts ": Ok" and an open dialog before the move. After a model change the dialog is closed, so the text and OK step only runs when the dialog is still open. I turn moves into an array of std::function and tell the model move apart by its position in the array. The dialog check becomes a plain expectation, "a model change closes it". The text-and-OK step then runs on every move. On the model move it acts on a hidden dialog, but the text should still read "30" afterwards, so the expectation that it is kept for after the reading holds in all three cases. I have to confirm that clicking OK on the hidden dialog sends nothing, because the empty request log at the end of each pass depends on it.

The button loop still clears StBarPanel3, clicks each write button and expects "Сначала считайте показания" with the current address. I take SBtWrLimit2 out of that list. It is the button that opened the dialog before the move, so clicking it again adds nothing over SBtWrLimit1. The dialog check moves from inside the loop to a single one after it, since no button in the list should leave the dialog open. The partial-check state is already asserted right after the move, so the repeat at the end of the pass goes.

At the close, a fresh reading still has to show BoxFix as Checked, and Box20Enter must send "02 06 00 02 27 10" to instrument 2. That last frame shows writes work again, so the separate Box20 enabled check adds little and goes. The comments in RangesComeFromTheLastReading and RefusedOrFailedFixReturnsTheBox get shorter, with the same content.

The other test file is being tightened the same way, with calibration cases taken out of the dialog tables. I do not rely on that in this file.